The menu robustness tests are hard to read. Every key press in a script is spelled out as its own step wrapping a Qt key code, so the deletion table becomes long columns of Qt::Key_Down and Qt::Key_Return in which the cases are hard to tell apart. The handler-throws check is a full parameterised suite, with its own case struct and printer, for just two variants. I want these tests written compactly, like the other test files in the project, with the key sequences readable at a glance. They must check exactly what they check now.

Right now the fixture has a static Key helper that wraps SendKey in a std::function, and each test chains script_.Then(Key(...)) once per key. DeleteCase holds its keys as std::vector<int> of Qt key codes. The test body loops over the before keys, adds the deletion step, then loops over the after keys. Because of this the instantiation of the four delete cases runs to about thirty lines, and the key columns take up most of them. The single-key tests read as Then(Key(Qt::Key_Down)).Then(Key(Qt::Key_Return)), which is noisy for two keystrokes.

I want a short key notation on the script itself: script_.Keys taking a string of one letter per key, with "v" for Down, "^" for Up, "R" for Right and "r" for Return. That covers every key these tests press. With it, DeleteCase can store const char* before and after strings, and the body becomes a single chain: Keys(c.before), then the deletion step, then Keys(c.after). Each table row then fits on one line, e.g. "v", 0, "vvr", 1, "&Close". I have to translate each old vector exactly. TheSelectedOne is Down, then Down Down Return, so "v" and "vvr". The two submenu cases are Down Down Right, then Down Return, so "vvR" and "vr". AnotherOneBelowTheSelection is Down, then Up Up Return, so "v" and "^^r". The victim indices, popup counts and expected clicks stay the same. Once nothing calls the Key helper, it goes. The menu-deleted, exception-in-click and quit tests shrink to Keys("v"), Keys("^r") and so on. I keep the DeleteCase table parameterised, because its rows are real data with readable names. The other test files are also being reworked to flatten their tables, so this file should match their style.

The MenuHandlerThrows suite is different. It has only two cases, selected by an integer, and the body branches on that integer anyway. A parameterised suite with a ThrowCase struct and PrintTo is heavy for that. I'll make it one TEST_F that loops over a bool, with SCOPED_TRACE naming "selection handler" or "pop-up handler" so a failure still says which variant broke. The price is that both variants now run in one fixture instance, and that is where the edge cases are.

State carries over between iterations. errors_ has to be cleared at the top of each pass, or the second EXPECT_EQ sees two messages. The first pass installs a throwing OnSelect on New. The second pass must set that back to nullptr, or moving the mouse could trigger it again. The OnPopup handler of Recent is only installed in the second pass, so the order of the loop matters, with selection first. grabbedAtError_, loopAtError_ and popupsAtError_ are not reset by hand. They are probably written afresh by the error handler each time it runs, but I should confirm that, and also that ClickLog does not carry anything from the first run.

RunMenu is now called twice on the same fixture. So I need to check that it and script_ can be reused: the script should be drained after the first run, so the second pass starts from only its own steps, and the menu should come back to a clean, closed state after the handler throws.

What the tests must keep pinning down is unchanged. After each deletion the right number of pop-ups are open and the remaining items still work. Deleting the menu component mid-run is survived. A throwing click reaches the application handler after the loop ends. In both handler variants, the error arrives with no grab, no loop and no pop-ups open, and with nothing clicked. A quit ends the menu. If every key string maps to the same key codes as before, these expectations hold as written.